When focus goes to the menu bar and the user then switches to another window, the field that had focus is treated as left. Leaving the window should not count as leaving the field. The field should only be left when focus reaches another control.

Today focusChanged records m_keptField when the menu bar takes focus. It then acts only on a change whose old widget is a QMenuBar. When the window is deactivated while the menu bar has focus, now is null, so kept != now and a FocusOut is sent to the kept field. The field reacts as if it had been left. When the user returns, old is probably no longer the menu bar, so that event is the only decision ever made. The bug is that the code reacts to the menu bar handing focus away, not to focus actually landing somewhere.

I will key the decision on the new focus widget instead. If a field is kept and now is a real widget that is not a menu bar, I clear m_keptField. I then send FocusOut only if now differs from the kept field. A null now, or a menu bar, just keeps waiting. Because the early return already rejects a null m_keptField, the kept check can drop its own null test. I also stop resetting m_beforeMenuBar in this path. I still need to check that nothing else relies on that reset. Tests should cover these cases. Going menu bar, then another window, then back to the field sends no FocusOut. Going menu bar, then another window, then back to a different control sends exactly one. The direct menu bar to field and menu bar to other control paths should behave as before.